Some test assertions run past the project's line-length limit. The generation-run status check in this file is one of them, and others sit in sibling test files. A formatter pass should leave them unchanged. Reflow them to fit the project's layout so that results and behaviour stay exactly the same.

In GenerationRunTest's FailedWritesAreNotCountedAndTheFirstReasonIsReported, the EndsWith check on result.status_text puts the whole concatenated expected string on one continuation line. That line, built from "；写入失败 4 篇，第一篇 ", Dir("out/标题.htm") and "：已有同名的目录", is wider than the column limit the other long statements are wrapped to. The sibling test files have the same problem: long ElementsAre calls, brace-initializer case lists and MemoryRecordList calls. So this is a formatting sweep, probably clang-format with the project's column limit, not a hand edit to one file.

I keep the matcher, the pieces of the expected string and their order exactly as they are. Only the line break moves. The matcher's argument starts on the EXPECT_THAT line, and the Dir(...) part continues aligned under it. Nothing here changes what is asserted, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.